The history action on the command line is recognised but does nothing. Asking for the run history only prints "not built yet" and exits with a software error, so there is no way to see past runs without the window. I want it to print the recorded runs, oldest first. It should honour the requested format: CSV with a header, JSON with one record per line, or a readable table by default. It should also honour a starting point when one is given. If the database cannot be read, it should say so and exit with a suitable code.

Right now the History case in runAutoRunner writes "%s: not built yet" to stderr and returns EX_SOFTWARE. The parsed CommandLine already carries a format and an optional from value, and the database path is already worked out for the other actions. So what's missing is the reading and the printing. I'll put that in a small helper next to loadWindow in the anonymous namespace and have the History case return its result.

For reading, I open a Connection built from TShareDataModule::connectionStringFor(database), the same way the other paths probably do. Then I ask RunHistory::read for the records, passing the from value as text when it's set and std::nullopt otherwise. A DatabaseError is caught and reported with the program name and the error's message, and the helper returns EX_NOINPUT. A missing or unreadable database is bad input, not a bug, so EX_SOFTWARE would be the wrong code. I build all the output lines first and write them only after the read succeeds, so a failure never leaves half a listing on stdout.

Formatting stays in HistoryFormat. The csv format gets csvHeader followed by one csvLine per record. The json format gets one jsonLine per record with no enclosing array, which keeps it streamable. Anything else falls back to the table. HistoryFormat needs utf8SequenceLength, which is currently hidden in an anonymous namespace in the run log source, so that function has to be exposed. Tests should pin down the three output shapes, the header in CSV only, an empty history, the from filter, and the exit code plus stderr message when the database can't be opened.